The update bench re-runs itself in a PID namespace of its own, so that the file check's stop of this user's game clients can only reach processes the bench starts. That logic lives privately inside the update bench. A second bench, which drives the launcher, needs the same protection but has none, so running it could stop a user's real game clients. The namespace re-exec should be shared between the benches. Where no namespace can be had, the launcher bench should refuse to run rather than risk that stop.

Today the update bench has a file-local RunInOwnPidNamespace. If it is not already PID 1, it probes the private-pids script by running it with "true". On success it execs the script with /proc/self/exe and the original arguments, flushing stdout first. If the probe fails, or the exec returns, it prints a notice and installs a no-op process stop handler. That fallback suits this bench, since leaving the stop out only narrows what "nochange" exercises. The launcher bench cannot do the same: the stop happens inside the launcher it drives, so there is nothing to disable and it must not run at all.

So I am splitting the mechanism from the policy. A shared helper, bench::RunInOwnPidNamespace, goes in its own header PrivatePids.h. It takes argv and the script path and returns whether the process is in its own namespace. In the success case it never returns, because it execs, or it returns true when already PID 1. On false, each caller decides what to do. The update bench keeps its printf and no-op handler at the call site in main. The launcher bench prints to stderr and returns 77, probably the conventional "skipped" exit code, so a test runner reports a skip rather than a failure. I keep the script path as a parameter rather than baking in RUNEVA_PRIVATE_PIDS_SCRIPT, because both call sites pass it and the macro probably needs defining for the launcher bench target too. The build files need a look for that.

The --rss-child dispatch in the update bench must stay before the namespace call, so child processes don't re-exec. The helper should still flush stdout before exec, and it must report failure if execvp returns. A test should check that the launcher bench exits 77 when the probe fails, and that the update bench still runs without the stop in that case.